The Placement code that moves rows into their left/right slots repeats the same small copy in three places. Each one writes a row and, when the `first`/`second` arrays are present, writes those too, either from the spare incoming entries or from the lists themselves. It also spells out the "goes left" bit extraction from `marks` by hand twice. The repetition makes it easy to update one copy of the row/first/second write and miss the others. The wanted result is one place that defines each of these operations, with behaviour left exactly as it is.

Right now `place_left`, the in-list move and the walking loop in the range placement each do their own copy. They assign `rows[to]` from either `spare_rows[from]` or `rows[from]`. Then, guarded by `first != nullptr`, they copy `first` and `second` from the matching spare or in-list arrays. The left flag is read as `(marks[p] & kMarkLeft) >> 15` in two spots: once when counting targets and once when advancing `next`. None of this is wrong. It is just duplicated, and the only difference between the copies is which source arrays are used.

I'll add a const member `put(to, from, spare)` next to `before`. It does the row write and the optional first/second writes, choosing the source with the `spare` bool. I'll also add `goes_left(p)`, which returns the shifted bit as a `size_t`. `before` is already a const member that reads through the struct's pointers, so these fit the same pattern. I'm using a runtime bool instead of two functions or a template parameter. Every call site passes a constant, so the branch should fold once it is inlined, and one function keeps the null check on `first` in a single place. The calls are `put(base + local, j, true)` in `place_left`, `put(to, q, false)` for the in-list move, and `put(q, p, true)` when a spare lands on a target. These match what each site does today.

Two edge cases need checking. When `first` is null, `second` must never be touched, and the helper keeps both under one check. The shift-by-15 value has to stay identical, because `count` and `next` add it directly. Nothing outside these sites should need to change. A test should run placement with and without the first/second arrays on random left/right marks and compare `rows`, `first` and `second` against a simple reference partition. It should cover ranges where the walk runs over more than one chunk, so the spare path and the in-list path are both exercised.